Every test file pulls all of its helpers from one shared support header under the `doctest` namespace. That name is easy to confuse with the doctest framework, even though these tests run on gtest. Each test also depends on every helper, not only the ones it uses. The helpers should be split into focused headers under a clearer namespace, so each test includes only what it needs.

Right now the axis dialog model test includes `document_test_support.h` and reaches into `doctest` for `isNear`, `makeRecord`, `LanguageScope` and `UnitTablesScope`. The record units, derived records, intersection, page state and other tests do the same, also pulling `ConsoleCapture`, `RecordingFrame` and `ScriptedQuestions` from that one header. The `doctest` namespace is misleading in a gtest suite. The single header also makes every test depend on all the helpers.

I'm splitting the helpers into separate headers under `support/`: number comparison, test records, language scope, unit tables scope, console capture, recording frame and scripted questions. They move into a `testsupport` namespace. For this file that means four includes instead of one, and renaming the qualified uses. I could keep a forwarding umbrella header, but that would hide the real dependencies, so each file gets exactly the includes it uses. While I'm in the derived records test, its local `lastRecord` loop becomes a shared `appendRecord` helper. Every other user of the old header has to move in the same step.

Test behaviour should not change, except that the derived records test of the empty function throwing is replaced. The other existing assertions should pass unchanged, which shows the helpers kept their semantics.